The `vexlo` command line is read in pieces. `main` looks for `--help` and `--headless` on its own, and the parser can only say whether there is a request for the running instance. That leaves no way to ask for the version, no way to report arguments that make no sense, and help and headless handling split between two places. The whole command line should be interpreted in one place, with one clear outcome: start the program, send a request, print the help, print the version, or report a usage error with its reason.

Right now `CommandLine::request` returns `std::optional<QJsonObject>`, where an empty result means "start Vexlo". Meanwhile `main` scans argv itself with `wantsHelp` and `wantsHeadless`. An optional can't distinguish help, a version query or a malformed command from "just start", so a bad subcommand has nowhere to go except starting the program or sending garbage. I'm replacing it with a `parse` function that returns an `Invocation`. It carries an `Action` enum (startProgram, request, help, version, error), the request object in the form {"command", "arguments", "options"}, an error message, and a `headless` flag. With that, `main` can switch on the action and drop its own argv scanning.

I'll keep `startsInstance` and `usage`. The display check moves into `hasDisplay`, which also decides whether the launched instance is the desktop one. I'm carrying headless over from the environment too; it comes from the parse result and, for a launched instance, from `hasDisplay`. Local files still have to become absolute file URLs, because the running instance has a different working folder. Tests should cover these cases:
- `--help` and `-h` map to help, and the version flag maps to version.
- Options alone map to startProgram.
- An unknown subcommand, or one missing its arguments, gives error with a message.
- Relative paths are resolved against `workingFolder`.
- `--headless` sets the flag.